Asking a stream for a huge count, such as 2 GiB, allocates the full buffer up front whenever the stream reports a known size. That size can come from an untrusted header that claims far more than it holds. Such a read should fail at end of file without taking the whole allocation, as reads on unknown-length streams already do.

Today copyDataOfLength in StoHandle rejects negative counts and raises EOF when the count is more than the handle can hold. After that, whenever size is not StoUnknownSize, it resizes a vector to n and reads straight into it. Only the unknown-size case grows in steps as bytes arrive. The flaw is in trusting a known size. A window or a stream whose header declared its length reports a size without having the bytes, so a header claiming 1 TiB lets a 2 GiB request through the bounds check and straight into one allocation, even if the data ends after 100 bytes.

I can't tell such a declared size from a real one here. So instead of trusting size, I'll allocate at once only when n is at most chunkSize. Larger counts fall through to the stepwise path already used for unknown sizes, which raises EOF when the bytes stop. Small reads keep their single allocation. The header comment should say this too. A test should make a stream claiming 1 << 40 bytes that ends after 100, ask for 0x7FFFFFFF, and expect IoEndOfFileException with little growth in peak RSS.